Body paragraphs that the author typed flush left, with no first-line indent and no leading spaces, currently keep their zero indent, and the log calls them "正文 (保留0缩进)". In an official document the body should carry the standard first-line indent. We want such paragraphs indented as well. The exception is the trailing lines after the last sentence of the body, such as contact names and phone numbers that nothing recognised; those keep their layout. Centred and right-aligned paragraphs should be left alone. The behaviour should be on by default, and the profile should be able to switch it off.

In the body branch of the paragraph pass, a paragraph whose first-line indent is missing or zero and whose trimmed text has no leading whitespace takes the "保留0缩进" path. It gets body fonts and justification but no indent. That is why the attachment test's "正文。" paragraph logs as kept-at-zero, even though it is plainly ordinary body text.

I can't just drop that branch. Documents often end with unrecognised flush-left lines like "联系人：张三" and "电话：12345678", and indenting those would look wrong. The rule I'll use is "up to the last sentence". Before the loop, I scan backwards over blocks that no earlier stage claimed. I strip trailing closing quotes and brackets (”’」』）) and their ASCII forms), then check whether the final character is a sentence ender from 。！？；：… or their ASCII equivalents. The first such paragraph from the end marks the boundary. The zero-indent branch then applies only past that index, or everywhere when the switch is off. That makes "请于月底前报送（见附表）。”" count as a sentence end. Lines after it stay flush. "联系人：张三" ends in a name, not a colon, so it stays flush too.

The switch is a new profile key, indent_flush_body, read with read_flag_or defaulting to true. The default profile grows from 52 keys to 53, so the profile test's count and its name have to follow. Centred paragraphs should be unaffected because they presumably leave through an earlier alignment branch. The test still pins that: the kCenter paragraph keeps its reset, spacing and centre pPr with the switch on. Claimed blocks such as headings are skipped by the scan, so a heading can't become the boundary.

The test builds a mixed body: a level-1 heading, a line with no terminal punctuation, a sentence, a centred note, a sentence with a bracketed note ending with a full stop and a closing quote, then two contact lines. With the switch on, paragraphs 1, 2 and 4 get the standard indent. Paragraph 1 has no terminal mark but sits before the boundary, which is the point of the rule. Paragraphs 5 and 6 stay flush, and paragraph 4 logs "应用标准缩进". With the switch off, all the flush-left ones stay flush and log "保留0缩进". The attachment test's expected log line changes to the indented form.